The header and footer distances written to an exported workbook can differ from where our own printing puts the header and footer text. An oversized distance of its own is not capped at half the paper height on export, though it is in print, and print ignores the font-size bounds that export applies. The export should carry the same distances that printing uses, so the workbook prints as our output does.

Today `Writer::writePage` works the distances out itself. With a header or footer margin of its own (tenths of a millimetre, `>= 0`) it writes `headerMargin / 254.0` inches as is. Without one, a local `centred` lambda centres the text in the top or bottom margin, using a text height from `qBound(1, headerFontSize, 400)`. `SheetPrinter::paintPage` has its own copy of these rules. With a distance of its own it caps it at half the paper height. Without one it paints into a rect spanning the whole margin (or the text height, if larger), and its text height leaves the font size unbounded. The two copies have drifted, so an exported sheet can open elsewhere with its header somewhere other than where our print put it.

Rather than patch the writer to match, I want a single rule in `SheetPrinter`, used by both painting and export. `bandTextHeightMm` gives the bounded text height. `bandDistanceMm` gives a header's top or footer's bottom distance from the paper edge: its own distance capped at half the paper height, or else the text centred in the margin, at the edge when the margin is smaller than the text. The printer then places both bands as text-height rects at those distances. The writer needs the paper height in millimetres, and it must take the paper width when the orientation is 1 (landscape). It needs the new include too, and it divides the result by 25.4 for inches. Tests should pin down that an own distance above half the paper is capped on export, that landscape uses the width, that a margin smaller than the text gives zero, and that a font size outside 1 to 400 gives the same height in print and export.